The page tabs along the top of the configuration window are not exposed to screen readers as a tab list. Assistive technology should see the strip as a list of page tabs: 首页, 闹钟, 定时关机, 定时打开, 倒计时, 计时器 and 设置. It should also know which tab is currently selected, and that selection should follow page changes however they happen. A screen reader's "press" on a tab should switch to that page. Without this, blind users can neither find nor operate the main navigation of the window.

The window has a custom widget named "TabStrip" that draws the page tabs and follows the page control's current index. The existing test shows that clicking a tab switches pages, so mouse users are covered. To assistive technology, though, the strip probably shows up as a generic widget, or as a set of checkable buttons, and not as a PageTabList with PageTab children. A screen reader then cannot announce "tab 3 of 7, selected" or move between tabs sensibly.

I want the strip to report the PageTabList role and to have exactly one child per caption, in order, each with the PageTab role and the caption as its Name. Each child's parent should be the strip's interface. The state should be selectable and not checkable, because a checked toggle is the wrong idea for tabs. I would rather supply a proper QAccessibleInterface for the strip and its tabs than just set the accessible name on buttons. Buttons would keep the wrong roles and would push the screen reader toward checkable semantics. The selected state has to come from the page control's current index each time it is queried, so a programmatic setCurrentIndex is reflected at once with no event-handling gap. The tab interfaces also need an action interface whose press action drives the same index change as a click. I should check whether cached child interfaces must stay stable, since the test compares parent pointers, and whether state-change events should fire when the current page changes.

The test pins down the role and the child count against the seven captions, the per-child role, name, parent and state, and that only index 0 is selected at first. After setCurrentIndex(2) only index 2 should be selected. Finally, pressing child 4 through its action interface should move the page control to index 4, with only tab 4 then marked selected.